The trace worker reports only the LAN and WAN addresses, so the owner never learns the PC's IPv6 address from it. When the IPv6 and the other addresses change together, the page can be published twice. Each run should tell the owner the PC's stable global IPv6 address first, read locally with no network traffic. A failed read should be logged once, and the last known address should be kept.

Right now CTraceThread::Run copies the settings under the mutex and then calls Probe.ProbeAddresses. The only notices the owner gets are the probe's LAN/WAN, status and failure codes. The owner likely uploads whenever an address changes. So if IPv6 arrives through some other path, or after LAN/WAN, one combined change costs two uploads. The fix is to read the interfaces' IPv6 addresses at the start of every run and send a TE_IPV6_ADDRESS notice before the probe starts. I'm putting this in the thread, not in AddressProbe, because it needs no traffic and no settings. Keeping it out of the probe also leaves the probe's own tests and notice order as they are.

The reader is injected as a std::function through the same constructor as the resolver, so tests can feed it scripted readings. The default constructor wires in ReadIpv6Addresses. A test constructor given no reader sends no IPv6 notice at all, so the existing tests keep passing. A failed reading must not clear the owner's address, because a passing fault would empty the page. In that case I log the failure text and a cause line once, then stay silent until a read succeeds again. A successful read that finds no address is different: it sends an empty payload. The test should feed a sequence of success, failure, failure, empty, failure. It should check the order of IPv6 notices relative to TE_PROBE_STARTED and confirm that the failure is reported exactly once per streak.